Appending bytes to a file, with a half-done write cut back off on failure, lives in the result-file code, but nothing about it is specific to game results. It belongs with the general text-file helpers so other parts of the clock can use it. Its disk-full guarantee should be tested there too, with plain bytes rather than a result block, and the result-file tests should stop carrying it.

Today appendToFile sits in the result-file module next to the CP932 encoding. It opens the file unbuffered with O_APPEND and O_NONBLOCK, checks with fstat that it is a regular file, writes everything through writeAll, and fsyncs. If the write or the fsync fails, it ftruncates back to the size it saw at open. None of this depends on what the bytes mean, so I am moving it and writeAll into the text-file module beside readTextLines. The failure message becomes neutral: it says "the part" that could not be removed instead of "the result". Callers that included only the result-file header, like the clock code, now also need the text-file header. I should grep for any other users.

The disk-full test in this result-file test file sets RLIMIT_FSIZE to the old content's size plus 40, ignores SIGXFSZ, and appends cp932(expectedBlock()). It then checks that an error comes back and the file holds only the earlier bytes. I am moving it to the text-file tests with 200 bytes of 'x', which keeps it well over the limit so the write stops partway. With it gone, this file no longer needs csignal or sys/resource.h. The remaining result-file tests, such as the read-only folder one, stay here.